When the database configuration screen runs "Test połączenia" against a MySQL or PostgreSQL server that accepts the connection and then stops answering, the whole window hangs. The existence check and the rest of the probe run on the GUI thread, and nothing bounds how long they wait. The test should give up within the screens' usual short waits, report the failure in a message box and leave the dialog usable. Creating a database must not be held to that bound, since it can rightly take a long time. A test should pin this behaviour down.

Today the helpers that reach the server, ConnectToSqlServer and ConnectWithoutDatabase, call OpenConnection with no waits. The existence checks, ServerDatabaseExists and SqlServerDatabaseExists, go through those helpers, or call OpenConnection directly on the fallback path. ProbeDatabase calls ServerDatabaseExists, opens the database, and then builds a SQLData to check the schema. None of these steps gives a bound. The screen calls the probe on the GUI thread. If a server takes the query and then goes silent, for example after the pg_database or INFORMATION_SCHEMA.SCHEMATA lookup is sent, the open or the query waits with no end and the dialog freezes.

OpenConnection already takes a ServerWaits, and SQLData already has SetServerWaits, so I don't need a new timeout mechanism. I only need to pass a waits value through every connection the probe makes. I'll give both helpers a `const ServerWaits&` parameter and forward it to each OpenConnection call, including the retry in ConnectToSqlServer that drops "master". The existence functions take the waits as a trailing parameter. Its default is a new QuickCheckWaits(), which just returns SQLData::ScreenWaits(). That keeps one definition of how long a screen may wait, and existing callers don't have to change. I'm putting the default in the header, not hardcoding numbers in this file, so the screens and these checks stay aligned if ScreenWaits changes.

The create paths are different. CreateServerDatabase and CreateSqlServerDatabase run a CREATE DATABASE that can legitimately take a long time. Applying the screen waits there would turn a slow but valid create into a failure. I'll pass a default-constructed ServerWaits() there on purpose, meaning no answer bound, and say so in a comment so nobody "fixes" it later. The SQLite branch opens no connection and keeps checking file existence, so it needs nothing.

Outside this file, the probe needs a variant that takes waits, ProbeDatabaseWithin. ProbeDatabase becomes a wrapper that passes QuickCheckWaits(). Inside, the variant must hand the waits to ServerDatabaseExists, to its own OpenConnection, and to the SQLData through SetServerWaits. Otherwise the schema read could still hang. Having an explicit-waits entry point matters for testing: a test can inject short waits through the dialog's probe function without relying on whatever ScreenWaits happens to be. The dialog test fixture's Open needs an optional probe argument for that. While in the MySQL driver, I'll also note that innodb_lock_wait_timeout does not cover metadata locks, so setting lock_wait_timeout to the same value belongs with it.

One edge case: when the SQL Server retry without "master" runs after a timeout, it can spend a second full wait. The total bound can then be roughly twice the waits. That fits the existing fallback design, but it's worth keeping in mind when setting test tolerances. I should also check that every other caller of these existence functions is fine with the new short default, and look for any that are really part of a long operation.

The test should put a TCP relay between the dialog and a real MySQL or PostgreSQL server. First it checks that a normal test succeeds with no message box and a status label. Then it tells the relay to hold traffic once the client has sent the engine's existence query, and clicks again. It should assert four things: the click returns within the answer wait plus the cancel allowance plus a margin, exactly one "Test połączenia" message box appears, the dialog is not busy, and connectButton is enabled again.